When a text file mixes UTF-8 and Windows-1252, the reader's error today only says the line "is not in the encoding of the previous ones". Users can't tell which earlier line fixed the encoding or which character gave it away. The message should name both lines and the telltale character on each, so the mix is easy to find and fix.

Today the rejection for a mixed-encoding file reports the offending line, here line 2, and a vague parenthetical saying that line isn't in the encoding of the earlier lines. It gives no hint where the first encoding was settled or what byte sequence revealed each encoding. In a long file that makes the earlier line hard to find. The reader probably already knows the first non-ASCII character it decoded and the one that failed. So I want to carry the line number and decoded character from when the encoding was fixed, plus the conflicting character on the current line, into the message: "a linha 1 traz \"Ó\" em UTF-8 e a linha 2 traz \"Í\" em Windows-1252". The rest of the sentence stays, including the prefix and the closing advice that the file must use a single encoding.

The reader code that builds this message needs a look. It has to remember the first line and character when it detects the encoding. The conflicting character must be shown decoded in the encoding it was actually read in, not as raw bytes. The "mistura" case in BrasindiceTexto's ArquivoRecusadoPeloLeitorEDito must pin the exact text, with both line numbers and both characters. The FIFO case keeps its current message.